Sprites that share one atlas page each have to be their own texture today. So every sheet costs its own device texture, and the quad batch breaks the draw every time the texture changes. I want to declare a named texture that is a rectangle of an already loaded page. Scripts would do this with cTexturePart(name, page, recti). The part should report its own pixel size and keep 0..1 coordinates over its rectangle. It should draw together with the other parts of its page. A missing page or a rectangle that runs off the page should give a warning, not a crash.

Right now a cTexture has four sources: an image, a render target of a given size, its device context, or nothing. GetWidth and GetHeight read from the device context first, then the render target size, then the image, and OnCreateContext and OnDeleteContext always create or free a device texture. There is no way to say that a texture is a region inside another texture's pixels. So texture infos and sprite sheets can't share a page. The batch probably groups draws by texture index, so distinct textures never merge.

I'll add a constructor that takes a name, a page name and a pixel recti. It still registers with the manager, so the part keeps its own index and name. If the page is valid, it stores the page's index, the part's pixel size, and a rectf in page coordinates, which is the pixels divided by the page size. The page must be found, have a nonzero size, and not be a part itself. The rectangle must have x and y of at least 0 and w and h above 0, and it must end within the page's width and height. If any of this fails, the constructor warns and leaves the texture with m_Page at 0 and no content, so it draws as the default texture. A part holds no pixels of its own. That means GetWidth and GetHeight must return the part's size first, and the context hooks must do nothing for it. Otherwise the device round trip would warn, or try to build a texture from nothing. Exposing IsPagePart, GetPage and GetPageRect lets the quad batch draw with the page's texture and remap the 0..1 coordinates into the page rectangle. The header needs the geometry and recti includes.

Tests should pin down the part's size and its page rect. They should check that a part keeps a null context through DeleteContexts and CreateContexts. Both warning cases should leave a zero-size texture that is not a part. Finally, parts of one page should bind the page once and draw together.